The model set-up code does run I/O itself. It prints the unused-rating-level error to the console and warnings, stops the run, reads START.qv, and prints the wrong-sign-start warning, all from inside the model layer. Because of this, anything that only wants to set up or probe a model, such as the benchmarks, has to supply a full set of run files. The benchmark also uses a layout-cast trick to record its trial points. The model layer should compute and report findings, and the run driver should own all messages, START.qv handling and stops. Console text, warnings and exit codes should not change.

Today INIT takes RunFiles. When a marginal count is zero, it calls a local helper that does several things. It prints the "rater %d never uses category %d" warning if warnings are open, writes a blank record and three fixed error records to the console, and throws RunStop with EXIT_UNUSED_LEVEL. At its end, when ISTART is 1, INIT also calls STARTV to read START.qv and clamps X(1) into kRhoLow..kRhoHigh. check_start_sign likewise needs RunFiles, only so it can write a single warning line. The model layer ends up knowing about record layouts, run errors and the warnings stream.

My plan is to have INIT report instead of act. It will return a small value carrying the rater and category of the first unused level, with rater 0 meaning none. The value converts to bool and is marked nodiscard. INIT keeps its loop order, rater by rater and category by category, so the level it reports is the same one that was refused before. The catch is that INIT now returns right after the marginals, and the state is not fit for estimation. The caller must stop, and the nodiscard attribute and the header comment are there to say so. In the driver, a new set-up step calls INIT. On an unused level it prints the same warning text and the same kEmpty and kUnused1..3 records, then throws the same RunStop. Otherwise, when ISTART is 1, it reads START.qv and then clamps rho. The clamp moves into its own function so it still runs after the read and before INIT2 derives steps from X(1). A rho of 1e308 must not get huge steps.

I considered passing a callback into INIT for the error. That would keep an I/O dependency in a different shape, so a plain return value is simpler.

For the sign check, the model side becomes a predicate. It is false unless X(1) is below kSignProbe and a copy with the other NEGCOR fits better at kSignProbe. The driver prints the warning and picks wording by ISTART: from a START.qv start it points at record 1, and otherwise it names the sign of the Pearson correlation. The driver tests for a null warnings stream before calling the predicate, as the old code did. That keeps the extra model evaluation on the copy from running when nobody will read the result.

In the same spirit, the search is driven through a trace object built over io. STEPIT takes that trace and its objective, not RunFiles and OBJFUN. STEPIT's and OBJFUN's signatures probably change with this, so they still need a look. With that in place, the benchmark can drop the standard-layout static_assert and the reinterpret_cast of ModelState to Recording. It can use a capturing lambda that records X(1..NVAR) and forwards to OBJFUN with the trace. The other benchmark model, whose table uses every level, discards INIT's result explicitly.

Tests should cover the following. A table with an unused level must give EXIT_UNUSED_LEVEL, the four console records in order, and the warning naming the first unused rater and category, and must run no search. A START.qv rho far outside the bounds must be clamped before steps are set. The wrong-sign warning must appear in both its ISTART variants and be absent when the other sign does not fit better. Runs that were clean before must produce byte-identical console and output files.